In the group picker, which the "Бригада"/worker form opens with Button4, a group can only be chosen by double-clicking a grid row. Pressing Enter in the search box does nothing useful. The worker picker already takes Enter, and this one should work the same way. After typing or standing on a row, Enter in the search box should choose that group and close the picker. When the same form is opened for editing groups, with the "Изменить" caption, Enter must not choose anything, because that mode is for editing, not picking.

Right now the picker test opens Form26 from Form24->Button4. It types into Edit1, checks the offered captions, places the grid on the first record when any are offered and emits DBGrid1->dblClick(). It then expects the form to close and Form24 to take the group's id and caption. Double-click is the only way to choose. Enter in Edit1 does not choose, which is unlike the worker picker. The fix is probably to make Button3 the default button while Form26 is in picking mode. A Return in the line edit then reaches the dialog's default button, and that button does the choosing. I prefer this to a keyPress handler on Edit1 because it reuses the default-button mechanism the other picker appears to rely on. Whether it really does still needs a look.

The key edge is the editing mode. In that mode Button1 and Button2 are visible and Button3 reads "Изменить". There Button3 must not be the default, or Enter in the search box would start an edit. So the default flag has to be set when the form opens for picking and cleared when it opens for editing. Because the same Form26 instance is reused, the flag must be reset each time, not set once. The "nothing found" case matters too. When no rows are offered, choosing must leave the old FGroupId of 99 and the old caption in place. I keep that case on double-click, because it is not clear that Enter with an empty grid should close the picker.

The test gains a byEnter column. It adds an "in use, Enter" row and switches the "typing offers every group" row to Enter, using reftest::key on Edit1 with Key_Return. Before either action it asserts that Button3 is the default. In the editing-mode check it asserts that Button3 is not the default.